When the user runs "remove filter" while keyboard focus is somewhere other than a journal grid, for example on the page tab bar, it should do nothing. The active KDEvents filter must stay applied, and the filter state must stay active. Filters should only be cleared for the grid the user is actually working in.

The filter tests already cover setting and removing a filter on every page, with focus placed on the relevant grid before triggering ActionNoFilter. They also check that only the five journal grids filter when focus is on another grid such as DBGridKDREvs. What is not pinned down is removal when focus is on no grid at all. ActionNoFilterExecute probably works out its target from the focused widget. If focus is on a tab bar, it could fall back to some default table or clear filters globally, and that would quietly drop a filter the user set. I need to check how the main window resolves the target grid and make sure a non-grid focus simply returns.

For the test, I set a KDEvents filter with focus on DBGridKDEvents and assert that it is applied. Then I move focus to the PageControl's tabBar, which needs a QTabBar include, and process events. I call ActionNoFilterExecute directly, not through Trigger, so that action enablement cannot hide the behaviour. The test then checks that TableKDEvents is still Filtered and that window->Filters().KDEvents().Active() still holds. That covers both the dataset and the stored filter state.